Scanning a whole table costs a copy per record, because reading any record always fills a separate record object. Callers walking many records want to see each record's bytes where they already sit. The header comments also trail the engine's behaviour, and should describe it as it is now:
- how an exclusive open detects shared writers,
- what the lock-retry settings mean in total wait time,
- how a half-finished append affects the record count,
- what a refresh does after another program packs the table,
- how long a record object stays usable.

Today `Read` copies one record into a `Record`, and a scan over thousands of records pays for that copy every time. The engine reads through a shared read-only mapping of the file, so the bytes are already in memory. I am adding a const accessor on `Table` that returns a `std::string_view` of record `recno` in place. Its layout is the delete flag first, then the fields at `FieldDef::offset`, decoded with `DecodeField`; I should confirm that `DecodeField` is public and takes the raw field bytes. A view is simpler than an iterator type and is enough for scans. I am returning an empty view for an out-of-range `recno` (0 or past `RecordCount()`) rather than a Status, because scan loops bounded by the count never hit that case. The view stays valid only until the next non-const call, since `Refresh` may remap or reopen the file.

The comments need to match the engine. `RecordCount` should say it is min(header count, whole records in the file), so a record past the header count is not counted even when the header says 0, and the next append overwrites it. `Refresh` now reopens the name when a pack has renamed a new file over the old one. `kExclusive` should explain that a shared writer holds a read lock on the first byte of the whole-file range. `lock_retries` × `lock_wait_ms` is a total budget with shorter early waits, not a fixed wait per attempt. `Record` decoding relies on the `Table`'s field list, so that `Table` must still be open.

Tests should check that:
- the view's bytes equal what `Read` returns;
- the view is empty for 0 and for count+1;
- a trailing record left past the header count stays uncounted and is overwritten by the next append;
- `Refresh` after a pack sees the new file;
- an exclusive open is refused while a shared writer has the table open.